The code still carries naming that doesn't fit the rest of the project. Some free helpers take a "ks" prefix (the version formatter, file-name and path helpers, the colour getters). The main window uses form-style names, and one file-local variable takes a "g" prefix. I want these names brought in line with the project's ordinary conventions so the code reads consistently. Behaviour must not change.

In the command-line entry point there are two leftovers. The saved default Qt message handler is named gQtDefaultHandler, with a Hungarian-style "g" prefix, even though it sits in an anonymous namespace like any other file-local. The application version is built with ksFormatVersion. The declarations in the shared helpers header are being renamed to drop "ks": FormatVersion, BuildFileName, GetFilePath, GetFileExtension, CutRight, Hex1 and the Get*RGB colour getters. So this file has to call FormatVersion, or it won't compile. The about box needs the same update. I'm renaming the handler to qtDefaultHandler in the same pass so the file doesn't end up half converted.

This is a pure rename, so DropLibraryChatter still forwards only QtFatalMsg to the saved handler and drops everything else. The handler is still installed before QCoreApplication is constructed. Every other caller of the old ks* names also has to change, and I still need to search the whole project for stragglers, including SetWindowResIconAll and RegisterAppPath. A clean build plus the existing tests, with the version string unchanged, is the check.